The HisDataCenter test that loads today's day ticks spins forever if today's quotes are never requested. On a stalled or broken build it hangs rather than failing. It should fail with a clear message within a generous bound, as the other polling waits in the test suite do.

In DayTicksComeFromTodaysQuotesOrTheTickFile, an async task calls LoadDayTicks for 20180903. The test then loops on host.DayRequestCount() == 0 with 5 ms sleeps and has no deadline. If the loader never asks the host for today's quotes, the test blocks until the whole run is killed. That gives no hint of what went wrong, and the pending future on `today` stays stuck too. Elsewhere in the suite the hand-written deadline loops are being moved to the shared WaitUntil helper from tests/common, so this file needs the same.

I include tests/common/WaitUntil.h and wrap the wait as WaitUntil on DayRequestCount() > 0. The bound is 60000, matching the generous bounds used for loading threads on busy machines. I use ASSERT_TRUE with the message "today's quotes were never asked for". If the wait fails, ApplyDay and EXPECT_EQ(today.get(), 1u) are skipped, so a failure is reported instead of a hang. On the normal path the test still checks that the day's ticks come back as a single tick.